When two counterparty (mitigation) type methods, such as a sub-type's method and its super-type's, both compute the same output variable, the dependency checker reports a conflicting-writer error. It also makes one method depend on the other's output. Only one of them ever runs for a given counterparty or pair, so this setup should be accepted the same way it already is for pricing actions of different instrument types.

Today pricing_of_other_types returns true only when both actions are the price action of their own type (a == &a->type->price) and the two types differ. Two callers use it. add_rhs uses it to skip the duplicate-writer error, which is log 598/2225. link_readers uses it to skip adding a dependency between a reader and a writer. Counterparty or mitigation methods never match the price test. So two methods of different counterparty types that write the same part get flagged as conflicting writers. A reader in one type's method also gets linked to the writer in the other's. Neither applies, because a counterparty or pair runs only its own type's method.

I'll broaden the predicate and rename it to actions_of_other_types. I'll update both callers and the header comment, since the old name no longer describes it. The pricing case stays unchanged. Otherwise, two distinct actions count as alternatives when they share a nonzero model_kind. The a != b guard keeps an action from excusing itself, and a zero model_kind keeps ordinary actions out. I want tests covering three things. A sub-type and its super-type whose methods write one variable should get no error and no dependency edge between them. Two actions with model_kind 0 writing the same part should still be reported. A reader and a writer of different model kinds should still be linked.